The paper code has been reorganised. The page geometry header has moved under a typesetting subfolder, and the free function linesPerPage() is gone. Rows per page now come from the A4 geometry itself. This test no longer builds, so its page-count check has to follow the new layout. The check itself must stay the same: the PDF must have at least as many pages as the rows need.

This test counts the rows in a printed PDF, empty lines included. It divides that count by the rows a page holds, rounding up, and expects at least that many pages. Today the per-page figure comes from paper::linesPerPage(), declared in paper/PageGeometry.h. That header now lives at paper/typesetting/PageGeometry.h. The per-page count is a field of the geometry instead: LetterLayout paginates with geometry_.rowsPerPage. So the include path changes, and perPage becomes paper::a4Page().rowsPerPage.

A4 is the right geometry here, because printed PDFs are laid out on a4Page(). phonePicture() is meant for the picture export. I keep the int type and the ceiling division as they are, so the EXPECT_GE bound on pages means the same thing. The other paper and wizard tests that called linesPerPage() already make the same swap. The test's assertion itself does not change.